When the gallery folder can't be emptied, the message names the folder, or the entry in it that can't be deleted, but never says why. Users can't tell a permission problem from a busy mount point. The message should also give the system's reason.

Today the refusal message has two lines: the "Can't write to the folder: …" or "Can't delete X from the folder: …" line, then "Nothing in it has been deleted." The errno that made the check fail is dropped. The emptying code in file_utils is being reworked, with its walk moving out to a folder_walk module. So the failing step's errno should be carried up and put between those two lines as its strerror text, such as "Permission denied" for a folder locked to 0555, or "Device or resource busy" for a mount point inside the tree.

These main-window tests compare whole message-box texts. Their two expectations have to gain the reason line. The read-only gallery case now expects "Permission denied", and the folder that changed while the question was open and now holds a mount at old/ expects "Device or resource busy". The box flag stays 16u. The tests should pin down the exact text and line order, so that the reason always sits just before "Nothing in it has been deleted."